When I click into one of the square text fields in the panels view, its whole text should end up selected so that typing replaces it. Today the selection flashes and vanishes, leaving only a caret where I clicked. The click-to-focus case needs to keep the selection.

In PanelsView::eventFilter, a FocusIn on one of the watched square editors emits squareFocused(i) right away. Whatever handles that signal probably selects the full text. With a mouse click, though, FocusIn arrives before the mouse press has been handled, so the line edit then processes the press, places the caret at the click point and drops the selection. That is why the selection appears to vanish at once.

I want to queue the emission with a zero-delay QTimer::singleShot, with `this` as the context object so it is dropped if the view is destroyed first. I capture the index by value because i belongs to the loop. The alternative is to also watch MouseButtonPress/Release and select after release, but deferring is simpler and also covers keyboard (Tab) focus. One edge case: focus may move again before the queued call runs. A test should click into a square and check that hasSelectedText is true after the event loop has run once, and should check that Tab focus still selects.